The test and benchmark sources no longer follow the project's formatter style, so they fail a formatting check and make reviews noisy. In the food search tests, a string-building line runs past the column limit. The split-term test cases are laid out one per line where the formatter would pack them. Two empty `while` loop bodies are written across two lines instead of as `{}`. The sources should be brought in line with the formatter output, with nothing else changed, so that later edits show only real changes. No test may change what it checks.

In this test file, `LoadFoods` builds the XML for each food in one long concatenation that runs past the formatter's column limit. The `SplitTerms` instantiation lists every `SplitCase` on its own line. In `ConcurrentWorkersEndWithTheLastText`, the two drain loops on `ProcessNext` have empty bodies split across two lines. None of this is wrong in behaviour. It just does not match what the formatter produces, and the same drift shows up in the other test files and the benchmark: long `Load` calls, long `EXPECT_EQ`s and raw-string food literals.

I could hand-edit only the lines someone complained about. I would rather apply the formatter's output exactly, so that running it again is a no-op and any later check stays quiet. That means accepting its choices even where I might lay things out differently. It packs several short `SplitCase` entries onto one line when they fit, wraps the `LoadFoods` concatenation before the trailing string literal, and collapses the empty loop bodies to `{}`. In another test file it also reorders the include block. I leave that ordering as the formatter puts it, because fighting it would only come back on the next run.

The edge case that matters is that reflowing must not change any token. The `SplitCase` values have to stay identical and in the same order. That includes the leading-space cases giving an empty first term, `"   "` giving `{""}`, the empty string giving `{}`, and the tab case staying a single term. The parameter list drives the generated test names by index, so reordering would also change which case each test name checks. The XML string in `LoadFoods` must concatenate to the same text, with the escaped quotes and the closing `</Food>` unchanged. The lambdas in the concurrent test still capture by reference and drain until `ProcessNext` returns nothing.

No new test is needed, because the change is purely layout. What pins it down is that the whole suite still builds and passes with the same test names. I also want the formatter's own check to report no differences across the test and benchmark sources.